The test sources keep one-off helpers, such as HelloWithNuls and TextOfSize, inside single files instead of sharing them. One detection test comment points to "the issue", which means nothing to a reader without that context. The tests should share their text builders and explain themselves on their own.

This engine test file defines HelloWithNuls in its anonymous namespace. It builds 1,000 lines of hello world. Lines 0 and 200 are one byte longer, and lines 10 and 500 end in a NUL, so both NULs fall where a UTF-16BE line break (00 0A) would be. Another test file keeps TextOfSize in the same private way. Builders like these are probably wanted by more than one test, so a shared test-text header seems the right home rather than copies. That other file is already taking TextOfSize out and including testtext.h. I take HelloWithNuls out of this file on the same reasoning.

Before removing it, I have to check two things. Any test here that still calls HelloWithNuls must reach it some other way, probably through testtext.h. The moved copy must keep the exact bytes, because the detection tests depend on where the NULs fall. I also reword the comment above detectionOfFaultyFiles_data so it describes "files that fooled detection" instead of pointing to an issue. What those tests check stays the same: NULs in a text of bytes do not make it UTF-16, and one stray byte among a few characters does not make UTF-8 GB18030.